The lineage verifier declarations still take JSON `Value` arguments. Meanwhile the store loader now produces a parsed document whose elements are read-only nodes. The header has to accept those node elements, so that lineage records and branches can be verified straight from the loaded store without converting them first.

Today the header declares `verify_locked_lineage_record` and `verify_lineage_proof_attestation` as taking `const Value&`. The store layer has moved to a `Document` with `root()` and `Node` children. `LoadedNativeStore::records()` now yields a `std::span<const Node>`, and helpers like `require_schema` and `required_array` operate on `Node`. A caller iterating records or branches therefore holds `Node` references, and these declarations no longer match. I could convert each `Node` back into a `Value` tree, but that copies data and keeps two representations alive. Changing the parameter type to `const Node&` is the consistent fix.

The definitions need the same signature change. The loop over branches also changes: `required_array` now seems to return the span directly, so it needs `.size()` instead of `->size()` and iteration over `Node` rather than `Value`. Error messages and the comparison against `design.branches.size()` stay as they are. Tests should confirm that a lineage store with a branch count that does not match the design still fails with "Native research lineage branch set is incomplete." They should also confirm that a branch not declared in the design is still reported as undeclared.